Starting a pass search is slow on the calling thread. Start zero-fills the whole satellites × passes result table before it returns, and that can be tens of megabytes. The caller should get control back promptly. The table must still be fully zeroed before any worker writes to it and before results are read after Wait.

Right now PassSearch::Start calls state->table.assign with satellites * n zeroed PassRecords. It does this on the caller's thread, before any worker is launched, so the caller pays for the full allocation and fill. I want to move that cost onto the workers. Start will only record the size in a tableSize field. Each worker's first step in SearchWorker will be FillTable, which wraps the assign in std::call_once on a once_flag. The first worker does the fill, and the others block until it finishes, so no worker writes into a missing or half-filled vector. I prefer this to having worker 0 fill the table, because then the others would need their own wait for it, and the once_flag already gives that ordering.

The edge case is that no worker starts, for example because thread creation fails or there are no workers. Wait then has to call FillTable after the joins so the table still ends up sized and zeroed. Anything that reads the table before Wait, such as Progress, probably needs a look, because it could now see an empty vector. A test should check that after Wait the table holds satellites * n zeroed records, both with several workers and when none could start.